When a font can't be used for the PDF export, the program only says that the selected font and/or type are not available and asks the user to pick another one. Nothing says why. The user can't tell whether no such font is installed, whether its file is missing, or whether the font is installed but kept in a form the PDF writer can't read, such as PostScript outlines or a font collection. The error should name the font and give the actual reason, so the user can choose a font that will work instead of guessing.

Right now `IsFontAvailable` builds a `PDFFont`, checks `_LocateFontFile`, and then loads the face through a throwaway `PDFFontCache`, the same way the export would. Every failure collapses into `false`. The reason is either thrown away or, for errors other than number 7, written only to the log with `qWarning`. The caller in `WritePDF` therefore can only show a generic text. All the information needed for a useful message already exists inside this function, split across the three places where it gives up.

I'll add `FontProblem`, which returns an empty string when the font is usable and a sentence naming the font otherwise. `IsFontAvailable` stays as a thin wrapper so other callers keep working. Each failure point gets its own message. The constructor throwing means no installed font has that name, so I'll move construction into its own try block. A failed `_LocateFontFile` means the file is missing. A load failure is the interesting case: the exception text is often not meaningful to a user. I'll open `FontFilePath()` and read its first four bytes. "OTTO" means CFF outlines, so I'll suggest a TrueType font. "ttcf" means a collection. Anything else falls back to the exception's message. If the file can't be opened, the tag comes back empty and the fallback applies. I'll keep the existing `qWarning` calls as they are, and `std::exception` (out of memory and the like) reports `what()`.

`WritePDF` has to call `FontProblem` and pass the reason into `fontUnavailableText`. That text should put the reason on a line of its own and keep the closing advice. The later catch for error number 1 can pass `e.Message()` the same way. A test should pin down that a Cantarell .otf gives the PostScript-outline reason, that an unknown name gives the "no installed font" reason, and that a good TrueType face gives an empty string.